The test that checks a host exempted by `no_proxy` still goes through an explicitly given proxy points its request at an external `.invalid` hostname. If the given proxy were ignored, the request would try to resolve and contact that outside host. The test should touch only loopback, so it stays hermetic even when the code under test misbehaves.

Today the second half of `BlankProxyConnectsDirectlyAndAGivenProxyIsUsed` sets `no_proxy` to `*` and calls `HttpRequestWithTimeout` for `http://example.invalid/d` with the local `LocalHttpServer` as proxy. It then asserts that the proxy recorded one request whose target is that URL. When the proxy handling works, nothing leaves the machine. If it regresses and skips the proxy, the request tries to resolve `example.invalid`, which depends on the network, and the test becomes flaky or slow.

I will target `testing_support::UnreachableBaseUrl() + "/d"` instead. The test already uses it as the environment's `http_proxy`, and I take it to be a closed loopback port. With it, a request that bypasses the proxy fails fast and stays local, so the proxy's request count still catches the regression. I keep the URL in one `target` variable so the request and the asserted `proxy.Requests()[0].target` cannot drift apart. I also extend the comment to say why a closed loopback port is used. The test should still pin down exactly one proxied request carrying the full absolute target.